The vehicle window tests and the history window tests each carry their own copy of the same fixture setup. Both copies point the settings at a history database in the temp dir, capture question boxes with a configurable answer, start the emulated tester and wait for firmware 12, and drive a reading to its chart. Any fix to that setup has to be made twice and can drift. I want one shared fixture for history-backed window tests, with each suite keeping only what is specific to it.

Right now VehicleWindow and HistoryWindow both derive from Form1Fixture, and each redefines db(), a questions list, answerYes, SetUp, start() and read() almost word for word. SetUp installs a box hook that records Question requests and returns answerYes, and sends every other box to boxes. It then writes a [Vexa_2751K] section with HistoryDatabase set to db(). start() plugs the tester, starts the form, and waits for connection and firmware 12. read() clicks home, picks the radio item, clicks btnReaddata and waits up to 10000 ms for chart1 or Chart2. The copies differ in only two ways. HistoryWindow defaults answerYes to true and VehicleWindow defaults it to false. HistoryWindow also has a writeSettings helper, where VehicleWindow writes the file inline.

I'll make both suites derive from a common HistoryFixture that holds all of this, with answerYes defaulting to true and writeSettings included, since HistoryWindow uses it. VehicleWindow keeps its existing false default by setting answerYes in its constructor. That assignment runs before SetUp, so the hook already sees false on the first question. Keeping the default as a plain member, rather than making it a constructor parameter, leaves HistoryWindow with nothing to override. The fixture has to live where both test files can include it, probably in the shared test helpers next to Form1Fixture. No test behaviour should change. The existing question-box tests in both suites should still pass as they are, which confirms that each keeps the right default answer.